When the command-line install is aimed at generation-2 probes and the image file is refused, the message is the generic one used for generation 3: "not a firmware image" or "cannot open …". The generation-2 page in the window words these refusals differently, as "Cannot find serial number", "Cannot find PID", "Bad firmware file" and "Cannot open …". The CLI should refuse a generation-2 install in the page's own words, still with exit code 5, so users and scripts see one consistent message whichever front end they use. Mixed generation-2 and generation-3 runs keep the generic wording.

Today the CLI reads an image through a single path. `ImageBytes::read` fails with "cannot open " plus the path when the file is missing or is not a regular file, and identification reports "not a firmware image" for bytes it does not recognise. The refusal tests for gen3 pin exactly those strings. A generation-2 install fails the same way, so its wording does not match what the generation-2 page says.

The cause is that the refusal text does not depend on the generation. I want each engine to supply its own wording. Gen2Engine can get the real message by running `KV2FirmwareImage::loadBytes` over the bytes and returning the message of the first HException, falling back to the identity's problem. Gen3Engine just returns the problem unchanged. The cannot-open case needs the same treatment. So `ImageBytes::read` should throw a distinct CannotOpenImage, and a generation-aware `readImageFor` can then translate that into the engine's `cannotOpen` text. Matching on strings after the fact would be fragile. The generation is passed in as a callback and is asked only when a refusal happens, so a run that mixes generations, or has no known generation, keeps the generic text.

Edge cases follow from that. With "gen2,gen2" and --all the generation is unambiguous, so the gen2 wording applies. With "gen2,gen3" it is not, so a nopid image is refused as "not a firmware image". A directory passed to gen3 still says "cannot open fw". Which mark the loader misses first decides the message, so the test images must each lack exactly one mark.

For the tests I build the images with the KV2 image generator. One has `deviceDescriptorOffset` omitted and the other has `makerDescriptorOffset` omitted, and they are written to nopid.bin and nomaker.bin in the fixture. The cases then pin four things: text.bin gives "Cannot find serial number", nopid gives "Cannot find PID", nomaker gives "Bad firmware file", and a missing file gives "Cannot open missing.bin" on gen2. The two multi-probe runs should resolve as described above. Every case stays at exit code 5. I still need to check that `HPath::nativePathAscii` gives back the relative name as given.